The markup benchmark times only three things on a 3840 x 2160 picture: one pointer move while a new rectangle is dragged over 200 marks, the undo of one mark, and the memory that 1000 marks and 1000 undos take. Two other drags users do all the time go unmeasured. One is resizing a selected mark by its handle. The other is dragging a crop or a redaction across a very large picture, where repainting the moving edges could lag. I want per-move timings for these as well, with an 8K picture for the crop and redaction case, so that regressions in them show up.

Today the program builds one synthetic picture from the fixed constants kWidth and kHeight in Picture4k. After that it draws the marks, times a rectangle drag, times undo, and measures the history's memory. The crop and redaction case needs a 7680 x 4320 picture, so I'll turn the generator into a pattern function that takes a width and a height. Picture4k then simply calls it with 3840 and 2160. That keeps the existing 4K benches on exactly the same pixels.

For the handle drag I'll reuse the rectangle the drag bench has just drawn, because it already sits among the 200 marks. I switch to the select tool with 'V' and click at (300, 280), which the comment treats as the rectangle's edge. Then I press at (470, 360), where the drag bench released, which should be its corner handle. After a short warm-up I take the median of 101 moves, release at (520, 400), and press Escape.

A handle bench that silently misses the handle would time plain pointer moves and report a flattering number. So after the release I check that the last point of the last mark has x equal to 520. If it doesn't, the program prints that the handle was not dragged and exits with failure.

The crop and redaction timings go after the history measurement. That way the 8K picture and its extra allocation cannot distort the memory figure. I clear the marks with mnuClear_Click, set the 8K pattern, call Form_Resize, and pump messages so the viewer settles.

A small helper then takes the tool key. It presses the key, presses the pointer at (20, 20), warms up, and takes the median of 101 moves that wander around (3200, 1700). Then it releases and presses Escape. I run it with 'C' for crop and 'X' for redaction. Pressing down near the corner and moving far across means the box spans most of the viewer. That is the case where the repainted region is a few thin strips inside a huge bounding box, which the viewer's new painting path is meant to handle cheaply.

Escape should drop the pending crop so the redaction run starts clean. Whether it also cancels an in-progress redaction or just deselects still needs a look. Those coordinates only help if the viewer really is that large on screen, and that depends on how the form is sized earlier in the program. I still need to check that as well.

One ordering effect needs care. The handle drag probably adds a history entry, so the first timed undo would undo the resize rather than a mark. That is still one undo of a comparable cost, and the median over 51 runs absorbs it. The 200-mark scene also stays in place until the clear, so the undo and history numbers are measured on the same document as before.

The output gains three lines: markup_handle_drag_ms_4k, markup_crop_drag_ms_8k and markup_redaction_drag_ms_8k. They are printed next to the existing ones in the same "bench:" format, so whatever collects these lines picks them up without change.

The header comment should say what is now measured. The correctness of what the viewer paints belongs to the UI tests, not here. The only thing this program itself should pin down is the handle check.